The test checking that closing the main thread releases a worker blocked in SyncOnMainThread relies on a fixed sleep. It hopes the worker has reached the hand-over by the time Close runs. On a slow machine it can pass without testing anything. The test should wait for a real condition instead.

Today the job sets a promise just before it calls SyncOnMainThread. The test waits on that promise, sleeps 20ms and then calls Close. The promise only shows that the job has started. It does not show that the worker has queued its call with the main thread. If the worker is slow, Close can run first, so the test never exercises a worker that is already waiting. A fixed sleep also adds delay to every run. The state the test needs is "the hand-over item is in the main thread's queue". LoopMainThread already holds items_, mu_ and cv_, so I want a small WaitForWork(timeout) that waits on cv_ until items_ is non-empty. That lets the test drop the promise completely.

This assumes Post notifies cv_ when it adds an item. I need to check that, or the wait only ever ends by timeout. With a 10s limit, a failure shows up as an assertion rather than a hang. Before Close, the test should also assert that returned is still false, which proves the worker is blocked. After Close and Shutdown, the existing checks still pin down that returned is true.